The rules for how each binary operator is written for SQLite are spread across three places. The precedence ladder in Writer::precedence, the "known to be a number" list in Writer::valueClass, and isComparison each keep their own chain of string comparisons. Adding or adjusting an operator means editing all three and keeping them consistent by hand, and nothing stops them drifting apart. The facts about each operator, meaning its binding strength and what its result is known to be, should live in one place. Output must stay exactly as it is today.

Right now, three functions describe binary operators independently. isComparison compares against the six comparison spellings. valueClass handles "+" specially and then returns Number for "-", "*", "/", "%", "&" and "|", and Unknown for everything else. precedence walks an if-chain: OR, AND, equality, then isComparison as relational (this relies on the earlier equality check catching "=" and "<>"), then bitwise, multiplicative, the division and modulo case, and additive. Finally it falls through to the "+" logic, which looks at operand value classes. Each list encodes the same operator set, and only convention keeps them aligned.

My plan is a single constexpr table of operator, precedence and result class, with one lookup that returns a rule by operator text. The table covers OR, AND, the six comparisons, "&" "|", "+" "-" and "*" "/" "%". valueClass then returns the rule's result after its "+" branch. precedence keeps the "/" and "%" check against isSafeDivisor first, then returns the table precedence for anything that isn't "+". isComparison becomes "precedence is kEquality or kRelational". The alternative is to keep the chains and add a comment, but that still leaves three places to edit. Folding the operand-dependent cases into the table also doesn't fit: "+" and the divisor-dependent "/" "%" have to stay as code. The table records their plain precedence and a result class, with a comment saying Writer::precedence decides by operands. "+" gets Unknown as its result, which matches the fallback in valueClass's existing "+" branch.

Edge cases: the lookup dereferences find_if with no end check, so an operator missing from the table would be undefined behaviour rather than a clean error. Today a missing operator in precedence falls through to the "+" branch and in valueClass yields Unknown, so those paths were lenient. I need to confirm the parser only produces these fifteen binary operators. If it can emit anything else, such as "^" or LIKE as a Binary node, that case has to be added to the table first. isComparison may also be called with operators that aren't Binary operators at all, so its callers need a look. Ordering matters less now, because the table matches exact text rather than relying on the order of the if-chain.

Beyond the table, nothing else should need to change in this file. The headers <algorithm> and <array> are required for find_if and std::array. The std::array size of 15 has to match the number of entries.

Tests should pin the output unchanged. Mixed-precedence expressions need parentheses exactly where they had them before, for example a comparison inside AND/OR, bitwise mixed with additive, and "-" over "*". "/" and "%" should still become function calls when the divisor isn't safe. "+" should still choose concatenation or addition by operand class. Comparisons must still get COLLATE TSQL_CI where the collation rule applies, since that path goes through isComparison.